The coorbital search keeps the clone's resonant angle only long enough to classify its episodes and then drops it. A verdict therefore cannot show how the clone behaved, and the pictures step cannot draw the clone's angle next to the object's. The pictures also need to take the search's own settings (planet, span, sky) instead of a separate copy of them. The wanted outcome is that every verdict carries the clone's smoothed angle series as well as the object's, so that later output can use it.

Today `search` builds a `survey::SurveySettings` by hand for each epoch. It sets a window of half the span on either side of the epoch, watches the planet, and puts `distance_au` at a huge `kEveryMinimumAu` so that every minimum becomes a row. It also sets the sky and the sampling hook that feeds `samples`. Further down, it builds the clone's series with `samples.series(chosen.size() + n, ...)` and passes it straight into `episodes_of`. Only the resulting `EpisodeList` survives, and only to set `verdict.stable`. The series itself is thrown away.

The pictures code is being reworked to take `coorbital::CoorbitalSettings` and draw the angle over the span. To overlay the clone, it needs that series on `ObjectVerdict`. I'm adding a `clone_phi` field next to `phi`. The search stores the clone's series there and then passes `verdict.clone_phi` to `episodes_of`, so the stability check reads the same data as before. Storing the series costs one more copy of an angle series per verdict, which is cheap. Recomputing it later would mean keeping `samples` alive outside `search`, and that is worse.

The pictures side will probably need a sampled survey window of its own, for example for the path over the episode at the epoch. So I'm moving the window construction into a shared `sampled_window` helper in its own header. The call takes the epoch, the start and end offsets in years (here minus and plus half the span), the planet, the sky, the sample step count and the take callback. The every-minimum constant moves along with that logic, so it leaves this file. I need to make sure the helper sets exactly the fields the inline code set. That means the watched planet, the huge distance, the sky, `sampling.every_steps`, `sampling.planet` and `take`, with `from_jd`/`to_jd` computed from the offsets times `kDaysPerYear`. Otherwise the rows and `closest_au` would change without anyone noticing.

A test should check three things. First, `clone_phi` is filled for every verdict and matches `samples.series` for the clone index. Second, `stable` comes out the same as before for a known catalogue. Third, the window the helper builds has the same bounds and fields as the old inline one, with a span centred on the epoch.